The cell text cache records every text on first sight as a full entry in its two generations. A stream of texts that appear only once, such as scrolling past unique values, fills the generations and pushes out rendered images that are still in use. One-off texts should cost little, and images in use should be kept.

Today `Paint` calls `Store` with `State::Seen` the first time a key appears. That entry counts toward `kMaxEntries`, so a run of one-off texts triggers generation turnovers. After two turnovers, rendered images are dropped even though nothing was wrong with them. I will remember first sightings only by a hash of the key, in a separate set with its own cap that is simply cleared when full. A hash collision only admits a text one sighting early, which is harmless. The generations then hold only second-seen texts: an image, or a null image for texts that are drawn directly. This lets `kMaxEntries` shrink, and it lets the `State` enum go.

The test should paint far more unique one-off texts than one seen-set holds and check that `SeenCount` stays within `kMaxSeen`. It should then paint each number twice, so that each one becomes an image. Entries must stay bounded by two generations, and many images must survive, more than half a generation. A text that is touched periodically must still hit the cache. With the smaller generation, I will touch it more often.